The code-list creation wizard reports through its own observer interface, and that interface differs from the one the reinstall tool and the console use. Every front end has to write a second adapter for creation. The console has to keep its own copy of the printing logic, and the reinstall tool's relay has to wrap one interface in the other. On top of that, the wizard has a private helper that turns a database failure into text, while other parts of the program do the same job in their own way. Creation should report through the same observer that runs use, and should describe failures the same way everywhere, with no change in what the user sees.

Right now RunCreation takes a CreationObserver. It calls rowStarted before each step and rowFinished(row, ok) after it. Alongside that it uses the usual logAdd, logDetail and messageBox. The wizard's anonymous namespace also holds a describe template that accepts a code-picking function, nativeCode or clientCode. It returns AdsErrorText of the chosen code for a DbError, and e.what() for any other error. Steps 1 and 3+ pass nativeCode. Step 2, which opens the connection, passes clientCode. The callers of this file have to build a whole CreationObserver. The console's ConsoleObserver repeats logAdd, logDetail and ask. The reinstall tool's Relay is also a CreationObserver that forwards to a RunObserver.

The cause is simply that there are two observer types doing the same job. RunObserver already has the log, detail, ask and box calls. What it lacks are the two row callbacks. The cleaner fix is to give RunObserver stepStarted and step(row, ok) and have RunCreation take a RunObserver. I prefer that to keeping CreationObserver as a subclass, because a subclass would still force each front end to provide a separate adapter type. Once the change is made, the console's creation observer can derive from the shared ConsoleObserver and override only step and messageBox. The Relay can derive from RunObserver directly.

For error text I am dropping the local describe and calling the shared Describe(e, ErrorCode) in error_text. It reads the native or client code according to the argument. The dictionary step and the script steps pass ErrorCode::Native. The connection step calls Describe(e) with no code argument, so I still need to check that the default is the client code. Otherwise the connection failure would silently change its message. The fail lambda still reads serverText itself for the detail and the box, so that part stays as it is.

Other places have to change with this. The console, the reinstall Relay, and every other implementer of the old interface need updating. The stepStarted default on RunObserver should probably do nothing, so that observers which ignore it do not need to override it. The reinstall tool now takes the observer per call instead of holding it. That has to line up with makeCodeLists passing its own ui to the relay.

Tests should fix the sequence and indices of stepStarted and step: 0, then 1, then 2 onward. They should check that a failure calls step(row, false) once and then stops the remaining scripts. They should check that the memo message equals AdsErrorText of the native code for script and dictionary failures, and of the client code for the connection failure. A non-database error should still show its what() text. The early return for AlreadyExists should happen without any step being reported, and the one for Vanished after step 0 but before step 1 is started.